The tremolo module broadcasts its stereo-layout message directly from the code that checks the layout. That code runs on the audio thread, and broadcasting takes the broadcaster's lock, so the audio path can block. The message should go out on the message thread instead. The layout change is noted during processing and sent later by the module's owner. Listeners must still get exactly one message per change of layout, and the constructor's own announcement must never reach a listener. The tests need to follow this new timing.

Today notifyStereoLayout calls sendActionMessage as soon as the effective layout differs from the one last announced. It then updates notifiedStereo. Since this can run during processBlock, the audio thread takes a lock. The fix on the module side is to count the changes in an atomic and broadcast them later from a virtual sendPendingMessages that the processor's timer calls. That changes what this test file has to do. The message counter's deliveredCount only delivers pending action messages and counts them. Under the new scheme nothing is queued until the module's noted messages are sent. So the counter needs the module, calls its sendPendingMessages first, and then delivers.

I pass the module into deliveredCount rather than calling sendPendingMessages at each assertion site. That way every check follows the same order as the owner: send first, then the dispatcher delivers. Each existing expectation keeps its number. The constructor case still expects zero: the constructor sends its own note at once, before the counter is attached. So a later send must find nothing left. Repeating a stereo setting and forcing forceCalcParams must still add nothing beyond the first message. Switching back to mono makes the second message.

The two-input case matters most. Toggling stereo mode with two inputs must note nothing, and it must leave notifiedStereo true. After going back to one input, forceCalcParams should note exactly one message, and it arrives only once the module's messages are sent. The tests also pin down that the atomic count is cleared on each send. If it were not, a second deliveredCount would deliver the same change again and the expected counts of 1 and 2 would fail.